The relay simulator falls short of a real NX480 in ways a client's service page and its error handling can notice. Calibration registers 0x1C and 0x1F read back as zero, but on the device they are non-zero. Coils behave as plain memory: any range can be written and read back. On the relay, only coils 0–1 can be written, and they set the output mode (auto, forced on, forced off); reading coils gives the stage states. The fault injection cannot yet produce replies that pass the CRC check but are still wrong, and it cannot make the line babble. Clients need all of these to test their handling.

Today the model fills the calibration block with 1000, 1000, 1000 and 10000 for KalU1..3 and KalF, plus the serial in 0x1D/0x1E. Registers 0x1C and 0x1F are left at zero. A client that checks it reads the relay's own values back unchanged will not catch a bug that zeroes them, so both get fixed non-zero defaults, 0x00C8 and 0x0101. The service page writes all eight registers from 0x18 at once with function 0x10. The test should pin down that the whole block is kept and read back. It should also check that the serial the model reports follows the two halves, low word first. Finally, the protection settings in holding 0..23 must stay at kDefaultSettings, since a block write next to them must not touch them.

The coil table is the bigger mismatch. Right now writing ten coils as CD 01 and reading them back gives the same bits, because the bank treats coils like memory. On the relay, coils 0–1 are commands and the 24 readable coils are the stage flags (picked up, tripped). Coil 0 forces the relay on, coil 1 forces it off, and clearing both returns it to automatic. I'll give the model a mode with a readable name. I'll route every coil write through one write handler covering the whole address space, so that no write reaches the stored stage bits. The handler accepts exactly two coils starting at 0. Both set is a contradiction and gets exception 3. Any other start or quantity, including coil 0 alone, a range starting at 1 or 2, and the old ten-coil write, gets exception 2. A counter of accepted mode commands lets tests check that rejected writes were not counted.

The test for this sets coils 1, 9 and 17 directly to stand in for live stage state. It then runs each case and checks three things: the reply, the mode afterwards, and that reading coils 0–23 still shows 02 02 02. Failed writes must leave the previous mode in place, so the "on and off" case leaves the mode at off. Three writes succeed, so the counter ends at three.

For faults I want four new kinds: bad-echo, wrong-address, wrong-function and babble. The first three reshape a well-formed reply and then recompute its CRC, so that the client's CRC check passes and only its content checks can catch the problem. Bad-echo on a write reply bumps the echoed quantity by one. On a read reply it flips the low bit of a data byte, chosen by the parameter: the first by default, clamped to the last. An exception reply is left as is. Wrong-address replaces the slave address with the parameter (2 by default). Wrong-function swaps to another code the relay serves, keeping the 0x80 exception bit, so a read-inputs exception comes back as 83 02. The request itself is still carried out: a write of 7 to holding 0 lands even though its echo is wrong.

Babble is different. The reply itself is the good one, and the reply carries a duration, 3000 ms by default, for which random bytes are produced after it. Producing those bytes is the pty side's job, and that side still needs wiring. Each one-shot rule should be consumed, so Faults().Empty() holds after one request.

Other pieces must change along with this. The fault parser needs names and bounds for the new kinds, rejecting a babble of 0 or above 60000 and a parameter of 256 for wrong-address and bad-echo. The header needs the new register constants. The constructor seeds the two calibration registers and installs the coil handler.